The batch resizer only reads JPEG files. HEIF and AVIF photos, which many phones now produce, cannot be opened at all, so users have to convert them elsewhere first. I want those files to go through the same pipeline as JPEG, streamed row by row into the resizer where the format allows it. They should face the same limits on picture size and memory, and failures should be reported the same way. Existing JPEG behaviour, including its refusals and damage policy, must not change. Loading a single image should also accept any format the codec can read.

Today the JPEG reader is the only decoder, and it assumes so throughout. `JpegRowReader` derives straight from `RowSource` and keeps everything itself: its own `width_` and `height_`, the two-slot row cache that answers the resampler's bottom-up `Row` requests, and a `Report` that returns a JPEG-specific `JpegReport`. The refusal of oversized pictures also lives inside the JPEG code: a 1 GiB pixel-memory constant with its own French message, checked next to the "declared far larger than its data" check. `JobMemoryNeeds` reads a `JpegHeader` and adds `coefficientBytes`. `LoadJPGFromMemory` is a separate entry point that takes a `JpegReport`.

The problem is that all of this is typed to JPEG. A HEIF/AVIF decoder built on libheif would have to copy the row cache, the size refusal and the report shape, and every caller would need to branch on format. My plan is to move the format-neutral pieces into a common `ImageDecoder` base. That base covers `Open`, `ReadRow`, `Finish` and a `DecodeReport`, and probably also the dimensions and the slot cache that feed the resampler. `JpegRowReader` then only overrides the four decode steps. The size refusal becomes a shared `PictureRefusal(width, height)`, and the CMYK row conversion moves out of the JPEG file so it can be reused. The JPEG-only check against `EntropyCodedBytes` stays local and runs only when the shared refusal has said nothing. Converting HEIF to JPEG first, or writing a parallel HEIF path, would double the code and the memory. A common interface keeps `DecodeAndFit` to one path.

Memory accounting needs care. libjpeg streams, so its extra cost is the coefficient buffers. The libheif decoder decodes the whole picture to interleaved RGB and then hands out rows, so its extra cost is the full picture. I am generalising the header to an `ImageHeader` whose third field is `decoderBytes`, and adding a `ReadJpegHeader` overload that fills it from `coefficientBytes`. `JobMemoryNeeds` should then read any format's header. If `PictureRefusal` rejects the dimensions, the estimate should be just the file size, because the decoder will refuse before it allocates anything.

Other things have to follow. `LoadJPGFromMemory` and `JpegReport` go away, so every caller of them needs a look and needs porting to the generic decoder and `DecodeReport`. `LoadJPG` keeps its name but now opens any supported format; its comment should say so, and its callers should be checked to confirm they are fine with non-JPEG input. `ConvertCmykRow` now takes an `int32_t` width, so the call site casts `image_width`. The comment on the reader should stop pointing at `LoadJPGFromMemory` for its policy.

Tests should pin down that JPEG decoding is unchanged: the same rows for baseline, progressive and CMYK files, and the same refusal messages. The too-large check must still come before the too-few-bytes check. Both `ReadJpegHeader` overloads should agree on width and height. `JobMemoryNeeds` should return exactly `bytes.size()` for a picture that `PictureRefusal` rejects, and should include `decoderBytes` otherwise. Finally, a HEIF or AVIF sample should load through `LoadJPG` and stream through `DecodeAndFit`.